There is a helper that recomputes a flat window's weighted sum, but sums_with_flats already does the same work in its own inline loop. The duplicate logic and its separate comment invite drift. Keep one copy, with the bit-for-bit matching explanation next to the code that uses it.

flat_sum adds w[k] * v over the taps into an accumulator that starts at 0.0f, the same order weighted_sums uses. Its comment says that this is what makes the flat shortcut bit-identical. But sums_with_flats, for each span [a, b), already runs its own loop over kernels j and taps k, accumulating w[j][k] * src[k][a] from 0.0f. That is the same computation, so flat_sum looks redundant and is probably no longer called. I still need to search the project for callers before deleting it. Removing it is better than making sums_with_flats call it: the inline loop reads the window value directly from src per tap, and a second definition of "the sum weighted_sums would make" is exactly what can drift apart.

The reasoning in the old comment still matters. The ordering and the +0 start are why flat outputs match bit for bit. So I am moving that note onto the inline loop. Behaviour is unchanged, and tests should still check that flat-span outputs equal the plain weighted_sums results exactly.